The launcher's end-to-end tests each repeat the same setup: check for a desktop, the driver and a private keyring, then skip the test, or fail it under CI, when something is missing. This setup is copied into several test files with small differences. The demo-release flow also has its own separate wrapper for starting the local API. One shared fixture and one way of starting the API are wanted, so that the tests cannot drift apart.

At present this header declares `LauncherFlow`, a gtest fixture whose `SetUp` skips the test, or fails it under CI, when there is no desktop, no driver or no private keyring. It also declares `DemoReleaseApi`, which starts tools/local-api with the demo release and keeps the release's file-server port open. Meanwhile `RememberedSignIn` and the WebDriver test copy the same desktop and keyring checks inline, and other flows already start the API through `LocalApiProcess`. I will move the fixture into its own launcher fixture header as `LauncherTest`. Every test then uses it, so this header no longer needs gtest. `DemoReleaseApi` goes away, and the game flow calls `LocalApiProcess` with the `--demo-release` argument and the extra port.

To support that, this header only needs to expose `demo_files_port`, which reads the file server's port from the release JSON. It returns 0 when the file holds no demo release, so the caller must assert on that instead of starting an API with port 0. Its definition and the `LauncherTest` definition still need to be written, and the old `DemoReleaseApi` implementation removed. A test should pin down that a missing demo release yields 0 and that a valid one gives the declared port.